When a program calls UpdateWindow and then immediately blocks on a long operation, such as flushing a destination volume after a copy, the terminal display does not show the fresh paint. The last file name and counter stay stale until the call returns. The repaint should reach the real screen in time, and programs need a way to push everything painted so far to the screen before blocking, much as GdiFlush does on Windows.

Today UpdateWindow sends WM_PAINT synchronously and clears needsPaint, and the display only hears about it through ScreenChanged. The display then presents on its own schedule, probably when the queue is polled. So a program that repaints and then blocks in something like FlushVolumeW leaves the old frame on the terminal. I want two separate hooks on the display. Repainted fires after an immediate repaint of a window whose parent chain is visible, and the display can present it if a frame is due. Flush presents unconditionally and backs a new GdiFlush that returns TRUE. Forcing a present on every UpdateWindow would be wasteful in tight loops. An explicit flush before a known blocking call is the right place to pay that cost. FlushDestination calls GdiFlush first.

The test fake display needs counters for both hooks. The test should pin down three things. A real repaint counts once. A second UpdateWindow with nothing pending does not count again. GdiFlush returns TRUE and counts one flush.